The kvbank command-line tool can build a bank and print its collection and practice pages, but it has no way to run the search window's question search. As a result, the search-results collection (kind 4) can only be filled from the GUI, and nothing can be checked from a script. I want `kvbank search FILE TEXT` to replace collection 4 with the questions containing TEXT. An optional `--scopes` list should narrow it to single choice (1), shared answers (2) or cases (3), with all three as the default. The tool should report how many results it stored, and should print the search's own message and exit with an error when the search refuses.

Today, run() dispatches create and the render commands on the first argument and the positional count. takesValue() knows only --source, --questions and --seed as options that carry a value, and the usage text lists no search. The search logic itself now lives outside the window as SearchQuestions, which takes a database, a function type, the text and a SearchBoxes. It returns a SearchOutcome that has a kind, a message text and a stored count. So the tool only has to translate arguments into boxes and report the outcome. It should not reimplement any SQL.

The boxes mirror the window's checkboxes: RadioProblem, CommonAnswerProblem, CommonProblem and ReadProblem. The case scope is selected by either CommonProblem or ReadProblem, so for scope 3 I set both. That matches ticking "cases" in the window. I parse --scopes as a comma-separated list with empty parts skipped. Any element other than 1, 2 or 3 gets a usage-style error and exit code 2, the same code the other argument mistakes use. The default "1,2,3" ticks everything. A value like "," yields no boxes, and I leave it to SearchQuestions to refuse an empty selection through its message. I should still check that it does. --scopes has to be added to takesValue, or the parser would treat it as a flag and take the scopes string as a positional argument.

I open the bank with kv::Database and kBankKey the same way render does, and pass function type 4. If outcome.kind is anything but None, I print "kvbank: " plus outcome.text to stderr and return 1. That covers the info message for short or blank text and probably database failures too. Otherwise I print how many results were stored. A database exception that escapes SearchQuestions is probably caught by run()'s existing handlers, but that needs a look. The usage text gains a search entry that documents the scope numbers and the default.

Tests should pin down the following. A search for text in a known question stores rows in tbl_collect with FUNCTION_TYPE 4, and the printed count matches them. A --scopes restriction stores only hits of the matching level type, and case hits inside a group are stored as the group. Too-short text gives exit 1 and the refusal message. A bad scope such as "4" gives exit 2. A second search replaces the earlier results instead of adding to them.